When a forked child in the kill-and-restart test hits an error report from the dialog, it just exits with status 3. The parent only sees that exit code, so nobody can tell which operation failed or what was reported. The child should say both before exiting.

Right now the child runs each operation in turn: a setting written with WriteToINI, or an LstExport to exportPath(). After each one it checks dialog.Reports and calls std::_Exit(3) if anything was reported. Otherwise it writes an Acknowledgement to the parent. The exit code tells the parent something went wrong but not what. That matters more now that ReplacedFile works differently. It uses O_TMPFILE, names the file on Commit or TemporaryPath (or already in Open when O_TMPFILE fails), and draws suffixes from QRandomGenerator::system(). Forked writers used to share the global random state, and a failure around that is exactly what I would want to read. I still need to confirm what dialog.Unexpected() returns.

The fix is a single fprintf to stderr, placed just before the _Exit. It gives the operation index i and qPrintable(dialog.Unexpected()). I use stdio because _Exit skips Qt's and C++'s usual shutdown, and stderr is unbuffered, so the line still comes out. This needs <cstdio>. The exit code stays 3, so the parent's checks don't change.